The account-search logic lives under the windows code and in the windows namespace, alongside the Brazilian formatting helpers kept in data. Yet the command-line tool and the benchmark use it without any window. The search types and the formatting helpers should be usable as their own non-UI pieces, so that the CLI and the benchmark stop leaning on the windows layer.

Today ModeloConsulta.h pulls in windows/ConsultaContas.h. It names ConsultaContas and LinhaConsulta unqualified because both sit in qarn::windows alongside the model. The CLI has to write windows::FiltrosConsulta, windows::gravaCsv and windows::textoRegistros to filter, print and export, even though it has nothing to do with windows. The same goes for the benchmark. I'm moving the search into its own consulta namespace, under a consulta/ include path. The formatting helpers go from data/FormatosBr.h to platform/text/FormatosBr.h, in a text namespace. I prefer this to a using-declaration in the windows namespace, because the point is to cut the dependency, not hide it.

In this header I swap the include. Every use becomes consulta::ConsultaContas and consulta::LinhaConsulta: the parameters of abre and acrescenta, the consulta() accessor and the consulta_ member. ModeloConsulta itself stays in windows. Its .cpp, PesquisaEmSegundoPlano, the dialog header, the CLI and the benchmark get the same qualification. The build files probably need the new paths. Nothing should change in behaviour, so a clean build plus the existing model and CLI tests that print and export rows should pin it down.